The 3DS reader's tests leave two behaviours unpinned. First, when a vertex list (chunk 0x4110) or face list (chunk 0x4120) announces more records than its chunk holds, nothing fixes how many records survive, including a partial record at the end. Second, the local matrix built from chunk 0x4160 is only checked for a plain turn and translation, not for placements that are scaled unevenly or sheared. I want tests that state the intended results for both. Models with odd or cut data should then load the same way every time, and a later change cannot quietly shift geometry.

Today the reader already cuts a list whose announced count runs past the buffer. A neighbouring test shows this for key counts, where reads past the end give zeros. For vertex and face lists nothing pins the rule at the record boundary. The rule I want held is that a record counts as kept when its first byte lies inside the chunk. A vertex is three floats, 12 bytes. A face is three corners plus flags, 8 bytes. So a chunk holding two whole records and one extra word keeps three, not two. The partial third record is read, with zeros past the end probably.

I prefer a single table-driven test over four near-copies. Each case gives the chunk id, the number of whole records, the record size and the extra bytes. The list announces five records. The body is filled with 1s a word at a time up to the byte count, and then the matching list size is checked. Each case needs a clean slate, so the loop calls g3ds_free() and declares the object again before running the chunk. Otherwise lists would pile up across cases. The cases I need are two whole vertices, two vertices plus a word of a third, and the same pair for faces. They cover both sides of the boundary for both record sizes.

For the local matrix, the existing test uses a rotation whose inverse is its transpose. That test would pass even if the code simply transposed the stored 3×3 rather than inverting it. To catch that, I store a general matrix with mixed entries, so it is both sheared and scaled unevenly, plus a translation of 10, −20 and 30. The stated behaviour is that the local turn is the transpose of the stored matrix's inverse. I test this without writing an inverse in the test: multiplying local's 3×3 by the stored matrix transposed must give the identity, within 1e-5.

The translation column must equal minus local's 3×3 applied to the stored translation. The translation values are in the tens, so the products grow, and I use a looser tolerance of 1e-3 there. The bottom-right entry must be exactly 1.

No reader code should need to change for these tests if it already behaves as intended. If either test fails, that exposes a real defect in the list cutting or the matrix inversion, and I would then fix the reader. The other test files being extended at the same time are separate drawing and image tests, and these two do not depend on them.